Our rotctld-compatible server assumes every rotator turns through exactly 0 to 360 degrees, which is wrong for many setups. On a rotator with overlap (say 0 to 450) it folds positions back into 0–360. On one with a south stop (−180 to 180) it reports the wrong limits in dump_state and dump_caps. It also accepts targets in a dead zone the rotator cannot reach. And when the controller stops answering, get_pos still returns the last heading it knew. Clients such as loggers and trackers need the true range, positions in the rotator's own units, an error for unreachable targets, and a time-out while the controller is silent.

At present the rotctl server's get_pos takes the controller's heading, subtracts the offset and wraps the result into 0–360 with fmod. dump_state hard-codes min_az=0.000000 and max_az=360.000000, and capabilities() takes no range. The session side is gaining a rotation range with a position in the rotator's own units. It also gets an OutOfRange aim result and a link that knows whether the controller is answering. The server maps these onto the replies a Hamlib backend would give. set_pos out of range becomes InvalidArgument. get_pos on a silent link becomes TimedOut. When the range is not a full circle and a position is known, get_pos returns position minus offset unwrapped. Limits come from range().min() and max(). The rotctl tests have to cover all of this, and today they cannot even set a range on the session.

The commands test is table-driven. Its first column is a string offset passed to setOffset, and every row primes the controller with "AZ=100". I could add range and reply columns, but that means appending two values to every existing row. Instead I'll let the offset column carry "OFFSET[ RANGE[ REPLY]]", separated by spaces. The body splits it with QString::section. Section 0 goes to setOffset. If section 1 is present it goes to setRange through RotationRange::parse. If section 2 is present it replaces the default reply, and "AZ=100" is used otherwise. Existing rows stay exactly as they are, and a comment on addColumn documents the format.

The new rows are these. "set_pos through the overlap" sets range 0-450 with the controller at AZ=400. "P 30 0" must answer RPRT 0 and send M390, because staying on the overlap is the shorter way. "set_pos in the dead zone" sets range 0-340 and asks for 350. It must answer RPRT -1 and send nothing to the controller. "get_pos in the overlap" uses offset 10, range 0-450 and AZ=400, and expects 390.00 rather than a wrapped 30.00. "dump_state, south stop" uses range -180-180 and expects the existing dump text with min_az and max_az rewritten to -180 and 180. Deriving it from the dump string with replace keeps the other lines pinned to the full-circle case.

A range string with a leading minus, "-180-180", relies on RotationRange::parse handling it; the session tests use the same form, so that is settled there. The test dereferences the parse result directly. A malformed table entry would then crash rather than fail cleanly, which I accept for test data I control. In capsForCqrlog I add a check that capabilities({-180, 180}) words its limits the way Cqrlog looks for them, with -180.00 and 180.00.

The silent controller needs its own test, because it depends on timing, not on a single request. I prime AZ=100 and shorten the link timeout to 50 ms. Then I aim at 90 so a command goes out with no report following, and wait on answeringChanged. After that a client's "p" must get RPRT -5 and not a stale heading. Once the controller answers AZ=090, the same client's "p" must return 90.00 and 0.00. That shows the state recovers instead of latching.

Elsewhere, the session tests get click and range operations with overlap cases. The PstRotator datagram test gets a silent-controller variant. The server itself needs the changes to execute described above, and get_info now names the port by portName.